Mnemonic underlines drawn by CDC::DrawText are always one pixel thick and sit one pixel below the baseline, whatever the font size. With larger fonts they look hairline-thin and cramped against the glyphs. The underline's thickness and offset should scale with the font so that mnemonics look consistent at any size.

Right now DrawText puts the underline row at font.Ascent() + 1 and fills a rect exactly one pixel tall for each span in line.underlines. That suits the small dialog font, which I take to be 11 pixels, but it never grows. I want a single thickness value derived from font.PixelSize() to drive both measurements. The row becomes Ascent() + thickness, and the rect becomes thickness pixels tall. That keeps the gap under the baseline equal to the line's own thickness, which is how the 11-pixel case already looks.

I'll use (PixelSize() + 5) / 11 so that it rounds to the nearest multiple of the 11-pixel reference. Wrapping it in std::max(1, …) keeps tiny fonts from getting a zero-height underline. Sizes up to 16 stay at 1 pixel, 17 through 27 give 2, and so on. The rect still goes through ToSurfaceClamped and the clip, so a thicker line can't draw past the clip. A test should check that an 11-pixel font still gets a one-pixel line at Ascent()+1, that a font around 22 pixels gets two rows starting at Ascent()+2, and that a very small font still gets one row.